The session tests for the interactive menu pin down two accidents of how input is read: an over-long line is taken in 19-character pieces, and an unterminated last line is still answered. These are quirks, not promised behavior. The tests should stop enforcing them.

Each entry in the `sessions()` table feeds the menu some input and checks the screen it draws and how it ends. Two entries go beyond user-visible behavior into the mechanics of the line reader. `LongLineIsReadIn19CharacterPieces` relies on the first 19 characters of "0000000000000000099101" being 99, so the menu leaves without ever reading the rest of the line. `PartialLastLineIsStillAnswered` relies on a trailing "99" with no newline still being acted on. Both tie the tests to the current buffer size and the current handling of end of file. Any cleanup of the reader would break them even if nothing a user relies on changed.

I am deleting these two entries rather than rewriting them. I don't want the tests to promise any particular treatment of over-long or unterminated lines.

The neighbouring cases stay. `EndOfInputAtThePromptLeaves` and `EndOfInputAfterCannotSelectLeaves` still pin that the menu leaves cleanly at end of input. The "99" exit is still covered by `EnterAloneWithoutReaderCannotSelect`. I'll check that nothing else in the suite leans on the 19-character split.